When a column without a sidecar turns out to be character after earlier rows were stored as numbers, the reader goes back over the file a second time to get those cells' texts. That costs a full second read, and the file can change in between. The earlier cells should instead come back exactly as the file wrote them, in one pass, whenever that fits in memory.

Right now, once a column that held numbers meets a non-numeric cell, its texts for the earlier rows come only from a second pass over the file, which the read-pass hook reports as pass 2. I want to rebuild those texts from the stored values. For cells whose value does not spell them, such as "007", "2.50", " 4" or ".", I keep the raw bytes. Keeping the cells is bounded by a per-column budget. Once a column goes past it, the column drops what it kept and falls back to the second pass. So the second pass stays, only narrower, and the hook's comment for pass 2 has to say that.

That fallback still needs tests, especially the test that refuses a file written during the read. So this header exposes a hook, `set_keep_cells(false)`, that turns keeping off everywhere and forces the old path. The default is true. The new test should check that a one-pass read gives a table bit for bit equal to the two-pass read, across awkward cells: leading zeros, exponents, signs, spaces, quoted cells, empty cells, infinity and nan spellings.